The frame benchmarks for the plugin report only wall time per frame. That number mixes the game thread's own work with time spent waiting on the rendering thread at the end-of-frame fence. This is worst in the "nothing due" case, where the fence can catch the rendering thread still busy with the previous frame, so the figure partly measures a thread wake-up and not the plugin's cost. We want each frame benchmark to also report the game thread's CPU time per frame. We also want the idle case measured the way a real game sees it, with the previous frame already finished when the next one starts.

Today `FDemoFrame::TimedFrame` takes a steady_clock reading before and after `Engine->Tick()` and returns the difference, which the benchmarks pass to `State.SetIterationTime` under manual timing. The tick ends at an end-of-frame fence. Any time the game thread sleeps there waiting for the rendering thread is counted the same as the game thread's real work. In `NothingDue` the loop only bumps `FakeTime` and ticks. The rendering thread may still be draining the previous frame when the next tick reaches the fence, so the per-frame figure probably includes that thread's latency and wake-up. A real game's frames last milliseconds, so this does not happen there.

I am fixing this in two ways. First, I sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` around the same tick and add the difference to a running total on the frame object. This clock does not advance while the thread is blocked, so it leaves out fence waits and any other cross-thread wait. `TimedFrame` still returns wall time, so the existing manual-time results keep their meaning, and the CPU figure becomes an additional counter. A small helper then divides the total by `State.iterations()` and writes it as microseconds into a `game_thread_cpu_us` counter. Second, `NothingDue` calls `FlushRenderingCommands()` before each timed frame, outside the timed region. That way the fence in the measured tick does not block, and the idle number reflects the game thread's own work.

I could subtract a measured fence wait from the wall time instead. That would mean instrumenting engine internals, and it would still leave out other waits. Thread CPU time is simpler and covers every wait. `<ctime>` is needed for `clock_gettime` and `timespec`. This is a POSIX call, so a non-POSIX build would need another source, which I should check against the platforms this benchmark runs on. The accumulator starts at zero per `FDemoFrame`. Each benchmark builds its own demo frame, so totals should not leak between benchmarks, though I should confirm that.

`BM_FrameOneCameraCaptures` and `BM_FrameMetadataArrived` also need to report the new counter after their loops, next to their existing `rendering_ms` and `merged` counters. A check should confirm that `game_thread_cpu_us` appears for all three frame benchmarks, is positive, and is no larger than the wall time per iteration. It should also confirm that the nothing-due wall time falls close to its CPU time once the flush is in place.